Budgets cannot be reached from the category editor. Users who edit a category want to open the Budgets window on that category right from the dialog. Once they close it, the open views should show the new amounts without a manual refresh, so the planning stays in one flow.

The prompts class implementing UiPrompts has handlers for import and export, but none for the Budgets window. The interface is gaining a pure virtual runBudgetsWindow, so this header must declare an override. Otherwise the class stays abstract and will not compile. Its editCategory passes an opener to ShowCategoryDialog, built only when a data module is set. That opener runs the Budgets window on the category, over the category dialog. Going through runBudgetsWindow rather than calling exec directly lets the test prompts stand in for the user.

The Categories tab refreshes itself after its own Budgets button. The category dialog path does not pass through the tab, though, so the prompts object needs a hook to call once the window closes. I am adding a setBudgetsChanged setter and a stored std::function, mirroring the existing m_categoriesChanged. Whoever creates the prompts probably still needs to install that handler. A test should check that the window opens once from the category dialog and that the handler fires after it closes. With no data module set, no opener is built.